The paycheck calculation reads its reference tables and writes the finished comparison row through one object. Because the same interface carries both lookups and report storage, anything that supplies tax tables also has to be the place where the report row goes. I'd like the engine to take where it reads reference data from and where it stores the report row as two separate things. Then the database side can offer them separately, and a caller can pair any source of tables with any report destination. Results and report contents should stay exactly the same.

Today calc_paycheck takes the state, the messages sink, a RefData reference and the catchUp flag. It uses ref for tax lookups while computing, and at the end it builds the report row. It zeroes any double field in the row that isn't finite, then calls ref.update_report(row). So RefData serves two roles: the read-only reference data the engine consults, and the place the report row lands. That is the coupling I want to break. The report write is a separate concern from the table lookups, and bundling them forces every reference source to also own the report.

The approach is to add a ReportStore parameter between ref and catchUp and to send the final update_report call to it. The computation itself stays as it is. I considered keeping a single parameter and handing out the report store from inside RefData. That would leave the engine's dependency on the combined object in place, so it gains nothing. Two explicit parameters make each dependency visible in the signature. The engine source needs the ReportStore header included.

On the database side, the callers stop passing the database object itself. They pass db.ref() and db.report(), or ctx.db.ref() and ctx.db.report() in fill_worksheet. The report-test helper and the integration test follow the same pattern. The integration test also reads CurrentReport back through db.read_record rather than the static Database::read_record on db.sql(). The benchmark's runComparison gains a ReportStore parameter and forwards it to both calls. For the in-memory case it passes the fake twice.

For this test file, FakeRefData probably implements both interfaces now, since it still records reportWrites and holds the report map that tests inspect. So every call simply passes ref twice. That keeps the existing assertions on ref.reportWrites and ref.report meaningful: the plain run still writes one row with its fields in order, and a catch-up run writes only its fields on top of the plain row. In FicaRateFollowsTheSevenAndAHalfPercentMark, the local fake r is passed twice in the same way. The tests that reassign ref to FakeRefData::taxFree() before calling still work, because the same object fills both roles. I should still check that the fake really does derive from ReportStore as well. Otherwise these calls won't compile.

Edge cases are mostly about keeping behaviour unchanged. The non-finite-to-zero cleanup must still happen before the row is handed over. Exactly one report write per call must still occur, including on the overdrawn and zero-period paths. The overdrawn plain run still sets other to 0 and reports the overdraw error. The overdrawn catch-up run still warns but keeps the other deductions. Nothing in the computation reads back from the report, so splitting the destination shouldn't change any figure.

The existing NetPay tests already pin down the numbers, the captions and the report field order, and they should pass unchanged apart from the extra argument. The database-backed test checks that the values reach CurrentReport through the split accessors for both the plain and catch-up comparisons. A further test could pass distinct objects for ref and report and confirm that only the report object receives the write. That is what proves the separation actually holds.